Locating the first or last button of a generic box sometimes fails. The box has just appeared and has not painted its button row yet, so the lookup returns {-1, -1}. Callers should get the button's point once the box has drawn it, within a reasonable wait, rather than failing at once.

Today boxButton takes a single captureWindow of the box. It samples the box's face 25 pixels above points::kBoxButtonRowY as the background colour. Then it scans along that row for the first pixel whose difference exceeds 24, and returns a point 20 pixels inward. If nothing differs, it returns {-1, -1} straight away. A box that was only just shown may still be blank, and a blank box looks exactly like a box with no buttons. So the lookup is racy.

I keep the one-shot measurement as is, move it into an anonymous namespace as boxButtonNow, and have boxButton retry it inside pumpUntil for up to 5000 ms. The loop stops as soon as x is at least 0. Using the existing pump keeps messages flowing while we wait, which a plain sleep loop would not do. If the box never paints, the result is still {-1, -1}, now after the full timeout. The header comment needs updating to mention the 5 s wait. A test should show that a box whose buttons appear late is still found, and that a box with nothing in the row still yields {-1, -1}.